Loading an observation file into an empty table is slower than it needs to be: each insert statement carries only a few rows, and every row's ID is bound and then checked by the database. The fill should go faster on large files. A refused row, or a file that changes while it loads, must still leave the table and the columns empty, and the tests must keep covering both kinds of statement.

Today TableFill::write binds 16 rows to each INSERT and passes each row's ID explicitly, both in the many-row statement and in the one-row statement used for the tail. I am raising kRowsPerInsert to 64 and binding NULL for the ID. The table is empty, so it numbers its rows 1, 2, 3, … itself, which is cheaper than checking IDs we supply. To keep the numbering honest, run() also fails the fill when rows were read but getLastInsertRowid() differs from rowsRead_. That failure goes down the same rollback path as a digest mismatch. ObsColumns() appears to have no callers left, so I am dropping it and its span include, after checking that nothing still uses it.

The refusal test is built around the old batch size. With 40 rows and 16 per statement, JD 2450017.5 is the first row of the second many-row statement. At 64 per statement, all 40 rows would go through the one-row statement and the many-row case would go untested. So I am growing the test to 150 rows: 128 go in two statements of 64, and the last 22 go one at a time. A trigger on 2450071.5 fires inside the second many-row statement, and one on 2450150.5 fires on the final single insert. I am also shrinking the magnitude step to a thousandth. With a hundredth, row 50 would read 9.5, probably the same value the changed-magnitude case gives row 1. The test should still show that every case leaves the table and the columns empty, with the expected message.